The forwarding methods in the IO front, and likewise in the host front, each spell out the same pattern by hand: one lambda that traces the arguments and another that calls the model with the same arguments. Every one names its arguments twice, so a method can drift, tracing one set of values while passing another, and nothing catches it. I want every call whose arguments are all plain inputs and that writes nothing back to be expressed once, so that the traced arguments and the forwarded call cannot disagree. Slots and tracing behaviour must stay exactly as they are today.

Right now every simple method in FrontIo, such as PutAll, GetPort, SendString or SetPollingState, calls Serve<kIo, slot> with the channel name, a lambda that builds A(...) from its parameters, and a second lambda that calls the same method on m_ with the same parameters. There is nothing to keep the two argument lists in step, and writing them twice is where a slip could get in. The same pattern repeats throughout FrontHost.

I'll add one helper beside Serve, a template taking the target, the slot, the channel, the model pointer, a member-function pointer and the arguments. It builds both lambdas itself from a single argument pack, so the traced values are the forwarded values by construction. A variadic macro would also do it, but a template keeps type checking and lets the compiler deduce the return type from the member pointer. The helper takes its arguments by value. That is fine here because they are int32_t values and raw pointers such as const char*, and a copy costs nothing. It simply delegates to the existing three-argument Serve, so whatever that overload does for calls with no output stays the same.

This only fits calls whose arguments are all inputs. GetSceneData traces name before the call and value after it, and WritePlcMemory, along with the GetPlc-based readers, has its own shape. Those keep using Serve directly. I have to be careful to convert only methods that pass every parameter into A(...) before the call and write nothing back. The method pointer is deduced as R (Object::*)(P...) while the arguments are deduced separately as T..., so implicit conversions still work. Methods with no parameters, GetAll and GetPollingState, are just an empty pack. Each converted call has to keep its slot number: 5 through 12, 15, 24 and 25 on the IO side. In FrontHost that means 7, 9 through 15, and 17 through 20.

A test should confirm that each converted method still records the same slot and the same traced arguments, and returns the model's result unchanged. It should include a zero-argument method and a pointer argument like SendString's text. It should also check that the methods still on Serve behave as before.